When a database is opened with write-ahead logging, replacing a large value still costs more than it should. The pages the old value frees are likely being overwritten with zeros before reuse, so every update writes those pages twice. I want write-ahead-log connections to leave freed pages as they are, for both new files and files made by older builds, while freed pages keep being reused so the file does not grow on each replacement. The existing test should prove both things: the delete mode in effect and a page count that stays flat once a value is replaced.

The current test opens a fresh write-ahead-log connection and checks only that it gets 32768-byte pages. It then opens a file an older build made with 4096-byte pages, confirms that size is kept, replaces a 200000-character value three times, and reads back the last one. The comment says replaced values free and reuse their pages, but nothing checks this. Nothing checks what happens to freed pages either. If the SQLite build defaults secure_delete to on, which is probably the case here, every freed page is zeroed and the work is wasted. The connection setup for write-ahead logging has to set secure_delete to FAST, where freed pages are not zeroed. I need to confirm where that setup happens and that the setting applies both to a freshly created file and to an existing file opened by SetDatabaseFile and Connect.

In the test, I replace the single page_size helper with a general pragma lambda that takes a pragma name, and I keep pageSize as a thin wrapper over it. SQLite reports FAST as the value 2, so I name that with a constant and explain its meaning once, instead of scattering a bare 2. I check secure_delete on both the fresh connection and the reopened older file.

For page reuse, I record page_count after the second update. By then the file has held one value and had it replaced, so the freed pages exist. The third update should not raise the count. The first update is skipped on purpose, because the file is expected to grow when a large value first appears. I also check that the recorded count exceeds 200000/4096 pages, so the equality is not trivially true on a file that never held the value. The test currently sits after the anonymous namespace's closing brace, so I move that brace below it to keep the test inside the namespace like the others.